When a launchd property list or the server's control lock file is written to a volume that is full, the failure should be caught and cleaned up. A full volume still lets the file be created and written, and only refuses the data when the file is closed. We probably treat that as success today. The result is a cut property list that launchd may later load, or an empty Control.pid that names no process. A full /tmp during the privileged path can also leave a half-written template behind. Each of these cases should report the "No space left on device" failure, return an error, and leave no partial file.

The current tests cover only one temporary-file failure in the privileged daemon path. That is a read-only /tmp, which `createLaunchDaemonAgent` notices when it opens the temporary file. It reports "Error trying to open /tmp/mr_computecontrol.XXXXXX" with "Read-only file system", and `rewriteLaunchDaemonAgentFile` returns 1 without asking anyone. The test `systemDaemonWithRights` recognises that row only by `result == 1`. Both the read-only remount and `restoreTmp` hang off that same condition. Nothing in this test file exercises a volume that accepts the open and then refuses the data.

A full volume behaves differently from a read-only one. The open succeeds and the writes land in stdio's buffer. The error only appears when the buffer is flushed at the close. If the writers ignore what the close returns, which is probably the case, they report success. They then leave a truncated plist at the target path or in /tmp, and an empty Control.pid. Checking each `fwrite` would not help, because those calls succeed. The close (or an explicit flush before it) is where the failure has to be caught. On failure the file has to be removed so that nothing cut remains for launchd or for a later reader of the lock file.

I want each failure to go through the message and return code its writer already uses for a failed create. It should not get a new kind of error. Writing directly, the agent case returns 6 with "Error trying to create %1, No space left on device". The daemon case returns 5 with "Error trying to create system %1, …". The lock file reports "createPidLockFile:Unable to create/write control pid lock file, /full/MeridonServer/Control.pid" followed by "No space left on device". The temporary file on a full /tmp returns 1 with "createLaunchDaemonAgent: Error trying to write …", distinct from the "open" wording of the read-only case. That keeps callers and logs consistent. In each case, the stderr text and the captured log line should be the same single message.

There are a few edge cases to cover. The direct daemon write must never create an authorization, so `gMacAuthorizationRef` stays null. With a full /tmp, no elevation prompt may appear (`boxes.seen` stays empty). No mr_computecontrol template may remain in /tmp either. That is a new check added to the result-1 branch, so it now also applies to the read-only row. Some machines cannot mount a small volume. There the tests skip rather than fail, using the nearly-full mount helper the sysctl tests also rely on. Whether that helper behaves the same when mounting over /tmp and over a fresh folder still needs a look. The mount over /full is undone by a `qScopeGuard`, so a failing comparison does not leave it mounted.

In `systemDaemonWithRights` I add a `tmp` column with the values "", "read-only" or "full", plus a new row "temporary file on a full /tmp". The child setup then chooses between `makeTmpReadOnly` and a nearly-full mount by that column, not by the expected result. It calls `restoreTmp` whenever `tmp` is non-empty. The expected stderr regex switches between the write/No-space and open/Read-only forms. The other rows gain an empty `tmp` value, except "no temporary file", which gains "read-only", and are otherwise unchanged. The file also needs `QScopeGuard` included.

The new tests should pin down the exact return codes, the exact messages in both stderr and the log, and the absence of the target file afterwards. That covers the plist under /full, Control.pid, and any /tmp template. Those checks are what prove the close failure is caught and the partial file removed, not just that some error text is printed.